The formats that import accepts are listed by hand in several places, and those lists have drifted apart. "import --help" lists csv, tsv, notes and kvtml but leaves out edict, which --format does accept. Help, the --format check and the import itself should all draw on one list of formats, so that adding a format later cannot leave any of them out of date.

In main, the Help case prints ImportHelpText(program) when the source is "import". That help text has its own hard-coded line, "read SOURCE as F: csv, tsv, notes, kvtml". The option parser has a separate list, and the Import routine has a third one in its name-to-Format array. Edict is in those two but not in the help text. Going forward, the formats live in one table in the import code, and FormatOptions() builds the "csv, tsv, notes, kvtml or edict" string from it. ImportHelpText now takes that string as a parameter and does not reach into the import code itself, so the options module has no dependency on the import library. That means main has to include Import.h and pass kelvora::import::FormatOptions() in the Help case.

The parser only rejects a missing or empty value now. An unknown name is rejected by Import through FormatNamed, and that error message is built from the same string. A test should check two things. First, the import help lists every format in the table, edict included. Second, an unknown --format value exits with code 2 and a message that names the formats.